The setup end-to-end tests promise to leave the Wine prefix as they found it, but they do not quite manage it. The screen saver timeout is never put back. A "Programs" folder that setup creates under the user's local application data is left behind. The custom user folder test also leaves its outer folder on disk. Nothing checks, end to end, what happens when a user mistypes a switch such as "/uninstal". Each test should restore everything it touched, and a mistyped switch should get a message quoting it, exit code 1, and no install.

The fixture saves and restores three registry values: SCRNSAVE.EXE, ScreenSaveActive and the shell folders' Local AppData. An install probably also writes ScreenSaveTimeOut, and the fixture never records or restores it, so later runs see a changed timeout. Setup installs beneath LocalAppData\Programs. When that folder did not exist before the test, it survives the uninstall, because only the install folder is removed. I'll record in SetUp whether the folder existed and whether the timeout had a value. In TearDown I'll put the timeout back and call RemoveDirectoryW on Programs only if the test created it. RemoveDirectoryW fails on a non-empty folder, so it can never take anything the user put there.

UseLocalAppData stores the path it is given and deletes that path at teardown. For the Japanese test the path is "C:\vqtest\ユーザー データ\Local", so "C:\vqtest\ユーザー データ" is left behind. I'll make the caller pass a root as well as the path. The helper then deletes the root before the test and again at teardown. The folder creation and the registry write still use the full path.

Starting programs currently happens two ways. The Program class wraps CreateProcessW with a wide command line. Two tests reach past it and call wintest::ChildProcess::Start on a narrowed line. The class also has a second constructor that opens an existing process by id, which is a different job squeezed into the same type. I'll route every start through one small Start function that narrows the line and calls ChildProcess::Start. That way the normal-install test's choice between trace.Start and a plain start becomes a simple ternary over the same type. This relies on the ANSI code page being 932, which holds every path these tests use, including the Japanese one. I'll say so in a comment, because the Japanese test would break under another code page.

Program then shrinks to OpenedProcess. It covers only processes the test did not start, such as the renderer window's process and the control panel that setup opens. It asks for PROCESS_QUERY_LIMITED_INFORMATION, which is enough for QueryFullProcessImageNameW. It guards every use of a null handle, so a process that already vanished costs nothing. I could keep the wide CreateProcessW path and drop ChildProcess instead. But RelayTrace already hands back a ChildProcess, so converging on that type removes a branch instead of adding one.

Call sites now hold an optional. RunQuiet has to return 0xFFFF early when the start fails rather than dereference an empty optional. The saver, dialog and setup starts each assert has_value before use, so a failed start ends the test with a clear message instead of hanging.

The new test runs setup with "/uninstal". It waits for the message box owned by that process and expects it to contain "このオプションはわかりません: /uninstal". It dismisses the box, then expects exit code 1, no install folder and no uninstall entry. The text is checked in Japanese only; a comment explains that under Wine the UI language follows the Unix locale Wine started in, so the English text is left to native runs. If setup does wrongly install, TearDown's existing uninstall still cleans up. I'll extend the header comment to list the mistyped switch among the cases covered.